The per-method result arrays are indexed by a column number, and that number is not the design method number the user picks: the general method is design method 5 but fills column 9. The code still uses bare integers for both, such as ranges like 5 to 8 for "offshore" or 6 to 8 for ICP/MTD to UWA. The plug-control flag is also just 1 or 2. This makes it easy to mix up the two numberings and hard to read. I want named values for the columns and the plug state, with every result staying exactly the same.

Right now the method columns are implicit. METHOD_COLUMNS is 10, column 0 is unused, and callers pass literals. Examples are COMMON_STEPS(S, 1) for FHWA, index >= 5 && index <= 8 in endInsideDiameter for the CPT-based offshore rules, index >= 6 && index <= 8 in clayBearing, and S.PLUG_FLAG[1][i] for the FHWA column in displacementVolume. PLUG_FLAG holds 1 for full section and 2 for annulus plus plug friction, and the "*" in the table row depends on the value 2. The only documentation is a comment on the array. The real hazard is that design method numbers share the same small integers: 5 means "general" in one place and "NGI column" in another.

I'll put a namespace of inline constexpr ints in the header, MethodIndex with None through General, and PlugControl with its two values. I'm not using an enum class because the values index std::arrays and are compared against ints already stored in PLUG_FLAG, so a scoped enum would need casts at every use. MethodIndex also gets First/Last and a constexpr IsOffshore(index) covering Ngi..Uwa, so the range check lives in one place. The values must keep the current order, with General at 9, so that Last + 1 still equals METHOD_COLUMNS.

Every caller then swaps its literals. That includes the table writer, the pass routines, the end-bearing and displacement code, and runGeneralMethod, which can name the General column directly. I still need to check whether methodIndexOf is used anywhere else. A test should confirm that the capacity tables and plot output are unchanged, that IsOffshore is true only for 5 through 8, and that the "*" still marks annulus-controlled rows.